When the MQTT broker goes away for a while, the bridge's reconnect waits keep growing. After the broker returns, reconnection can lag far behind. The waits between tries should top out, so that once the broker is back the bridge reconnects within about five seconds, not after an ever-longer delay.

Today the test stops the broker, waits 3000 ms, and restarts it. Then it gives the state topic up to 20000 ms to appear and only afterwards checks that availability reads "online". That window is loose enough that a reconnect backoff which grows without limit can still pass. A 3 s outage never lets the delay get long, and the 20 s timeout hides slow retries. The fix I want is a cap on the wait between reconnect tries, probably around five seconds, in the client's reconnect logic. I need to find that logic and change it there; a bigger test timeout would only cover the problem up.

To pin this in the test, I lengthen the outage to 8000 ms so the backoff reaches its maximum before the broker comes back. Then I require availability to be "online" within 6000 ms of startBroker, leaving a little slack over the cap. That check replaces the later plain QCOMPARE. The state and discovery checks stay as they are.